When an interrupted save left a set of files part old and part new, the start today gives up and leaves the record alone. The user then has to move things by hand and rebuild. The start should finish such saves itself. That includes saves left by early versions whose record notes nothing of the files. It should keep any file it cannot vouch for beside the original. It should also tell the user plainly, in the language in use, what it did and where the kept file lies.

Today the header offers refusedRecordNotice for a record the start would not obey, and earlierBuildMixedText for a build stopped by an earlier cut-short build whose card is part old, part new. The Korean text carries koreanMixedSetAdvice, which tells the user to move the record away, restart and save again. Session only queues NotObeyed problems for the start's notices. So an early version's build record, which cannot be checked, leaves a mixed card and a manual chore.

I want the start to finish such a save. It keeps the file it cannot tell is unread under a ".kept-" name next to the original, and reports NotWhole when parts are missing. So I declare repairNotice to cover a refused record, a file kept aside and a set left mixed. It puts what happened and why first and the path last. Session routes both the NotObeyed and NotWhole problems and the Kept* repairs through it. earlierBuildMixedText and the mixed advice go away. I should check for any remaining callers of earlierBuildMixedText. The test should pin down that an old-style journal now yields KeptUnnoted then Completed. It should check that the kept file holds the old schedule, and that the line names the kept file in both languages.